Every FPGA fuzz scenario hard-codes its own fraction of VEXAK_FUZZ_SECONDS, some an eighth and some a sixteenth. Nothing keeps these fractions adding up to the whole budget, so adding or reweighting a scenario silently over- or under-spends the run. I want each scenario's share decided in one place.

Right now each test divides envSeconds() itself. The bus-gone test builds its budget as a duration<double> of envSeconds() / 8. Head events, FIFO handover, mappings, suspensions and disturbances also take an eighth. Stuck channels, programming failures, downloads and client aborts take a sixteenth. Six eighths and four sixteenths do add up to the whole today. That balance lives only in the divisors scattered across ten files, though, and each header comment repeats its own fraction.

I'll have every run ask for its slice by scenario through scenarioSeconds(Scenario::k…), with one enumerator per test. The table of shares then sits beside the enum, and whether the shares sum to the whole can be checked there. Each header comment should just say "its share", so the comments cannot drift from the table. The per-test guarantee of at least one epoch stays as it is: the do-while here still runs one epoch even if the share is tiny. The helper and enum still need writing in the shared fuzz header. A small test should pin down that the shares add to the whole budget and that every scenario gets more than zero.